Writing a file atomically through a symbolic link currently breaks things. The link is probably replaced by a plain file. The replaced file loses its permission bits. A read-only file can be overwritten whenever its folder allows a rename. If a signal ends the program, temporary files are left behind, both its own and the print job's. The write should follow links, keep the target's mode and owner, refuse files that may not be written, and allow stray temporaries to be cleaned up from a signal handler.

Today TAtomicFile makes a temporary file beside the path it is given and renames that file over the target. When the target is a symbolic link, the rename probably swaps the link itself for a regular file. The new file is created with 0666 less the umask, whatever the old file had. The folder's permissions decide whether the rename may happen, not the file's own, so a 0444 file can be quietly replaced. Before creating anything I will resolve the path by following its last component with readlink. A relative link is taken against the folder of the link, and I give up with ELOOP after 40 hops. A dangling link still yields a file to create, and a name too long for the buffer gives ENAMETOOLONG. Then I stat the resolved file, refuse it with EACCES when it may not be written, and copy its owner (when it differs) and then its mode onto the temporary. The mode goes last because fchown clears set-user-id. The header comment and the constructor's error text need updating to match.

To clean up after a signal, the handler may touch only memory that cannot be changing under it. That rules out a std::vector of names, so I will use a fixed table of 32 slots, each holding a PATH_MAX path, with an atomic state. Registration fails when there is no free slot or the path is too long. The printer's temporary job file has to be registered and then unregistered on every path out of BeginDoc, EndDoc and Abort. Tests should check several things: links stay links, including through a chain and a dangling one; no temporary is left in the real folder; a loop gives the expected message; the mode is kept for several values; and a read-only file is refused, which means a forked non-root child when the tests run as root.